Template configuration code in the notes layer still takes the whole application state, so lower layers reach up into the shell. We want template reading and defaulting to depend only on error handling, dialogs and the template settings and folder. That keeps the layering check honest and lets callers like this admin command pass just those pieces.

In this admin code, `modeleValable` and the `TemplateFile` branch of `runConfig` both build a `TemplateConfig` from the full `AppState` and call `Read_File_Modele`. `TemplateConfig` holds an `AppState&`, which is why its source includes the shell header. The layering test keeps a list of backward includes that may only shrink, and that list names this one. Once the constructor takes an `ErrorHandler&`, a `Dialogs&` and a `TemplateChoice`, each call site in this admin code has to pass `app.errors()`, `app.dialogs()` and `app.templates()`. I pick this over a narrower interface on `AppState` because `TemplateChoice` already wraps the settings and the app folder, and `ModelsView` can use it too.

Behaviour here should stay the same. `modeleValable` still sets `TemplatesFolder` first, so the chosen template resolves against the `modeles` folder. The `Read_File_Modele` result in `runConfig` is still ignored, as it is today. Every other caller needs the same signature update. A test should show that the accepted and rejected template names behave as before, and the layering list should lose the `TemplateConfig` entry.